Reading a plane scene that holds many graphs and equations is slow. Today each formula is compiled as soon as it is created, so reading a file builds the formula compiler once for every graph or equation in it. The scene should be read with a single compiler build for all of its formulas. Formulas that are added or edited interactively should still be compiled at once, and each formula must end up usable exactly as before.

At present FunctionList::AddFormula and AddEquation construct TFunctionFormula and TEquation. Their constructors call FormulaEdited, and FormulaEdited runs CompileQuietly whenever FormulaProblem finds nothing wrong. While ReadPlaneSection reads a file, every formula therefore pays for its own compiler build. I want the list to hold a mode, either compile now or compile later. ReadPlaneSection switches it to later before reading the records. Once the section is read, it switches the mode back to now and calls a CompileAll, which gathers the formula of every valid FunctionFormula or Equation and hands them all to formulas::CompileFormulas in one go. The mode is a defaulted parameter on the constructors and on FormulaEdited, so other callers stay on immediate compilation.

I take only objects whose Valid() holds. One with a problem would never have been compiled before either, and an empty list skips the call. An array or derivative holds no text formula, so the kind check leaves it out. A test should read a scene with a formula and a derivative of it and expect no errors. It should also check that a derivative pointing at a later graph is still reported at its line.